When a search follows folder links, any folder already on the current path is skipped without a word. Two cases get the same silent treatment. A link pointing to "." or to a parent ends where it began, and skipping it quietly is right. A loop running through links elsewhere, such as a/to-b → b and b/to-a → a, is different: the user should be told about it, as find -L does. On Windows the walk needs to tell these two cases apart.

Today the walk, when inside links, looks up a subfolder's identity and skips it if the chain already contains it. So a real loop of links disappears from the results without notice. The walk is changing to ask the chain which level the identity matches and then report the loop unless the innermost folder truly lies inside that level. On POSIX this works by climbing "..", which the file system resolves inside the folder itself. On Windows I need my own `InnermostIsInside`.

On Windows I resolve paths rather than climb, because ".." in a Win32 path is probably resolved textually and would not show the real parent. `FinalPathOf` opens the folder with backup semantics and no access rights, then asks `GetFinalPathNameByHandleW` for the normalized DOS path with every link and junction resolved. It retries with a larger buffer whenever the returned length does not fit. The result always ends in a backslash, so "C:\a\" cannot match "C:\ab\". I compare the innermost path (`widePath_`) with the level's prefix of it (`levels_[level].WidePathLength`). The match is a case-insensitive ordinal prefix test via `CompareStringOrdinal`, because Windows names ignore case.

If either path cannot be resolved, the result is false, and the walk then reports a loop. That is worth keeping in mind. A test should check three things. A junction to "." or to the parent must be skipped without any report. The a/to-b, b/to-a pair must be reported as a loop back to the earlier level. Sibling folders whose names share a prefix, or differ only in case, must be judged correctly.